Before an upload, and in a check mode that needs no device, we want to confirm that every frame file of every video item can actually be sent. That means it exists and its size fits the active timing and format. Today the sequence lookup only returns paths, so each frame file's size has to be asked for again later, once per check and once more at upload. We want each file of a sequence queried once, with its size carried along to the checks and the upload.

Right now ExpandFileSequence walks the numbered names and calls fileExists on each candidate. It stops at the first gap after number 0, so a sequence may start at 0 or 1. It gives back bare paths. CountFileSequence builds that whole list just to take its length. The frame upload then asks for the size again: UploadImage calls fileSize(path) and reports "Cannot open" when it is negative. To do the planned pre-upload frame checks, which validate size against hactive/vactive and the format code, I would have to stat every file yet again. Instead I'll have the expansion use fileStatus, which probably fills in the size in the same query, and return SequenceFile records of path and size. Here -1 means not a regular file. The single-file case with no digits gets the same treatment. I keep ExpandFileSequence as a thin wrapper that moves the paths out, so existing callers compile unchanged. CountFileSequence switches to the sized version directly, so it needs no extra copy.

The stopping rule stays as it is: a missing number 0 is skipped, and any later miss ends the loop. Backslash replacement also stays. One thing to watch is that `size` is reused across iterations, so fileStatus must set it on every call that returns true. I still need to confirm that. Tests should check that the sized and path-only expansions agree, that sizes match what is on disk, that a sequence starting at 1 still works, and that the count is unchanged.